Case-insensitive matching handles the Turkish capital İ (U+0130) inconsistently. Find does not fold it at all. The topic prefix list, query normalisation and ranking turn it into two characters, which lengthens a quoted query word and changes its tolerance. All of these should lower-case one character to one, so İ becomes plain "i" and ß stays ß.

Today case folding is spread across the code. The find code has a private helper, lowerKeepingPositions, in an anonymous namespace. It walks the UTF-16 units with QChar::toLower so positions stay aligned, but QChar::toLower leaves U+0130 unchanged, so "İ" never matches "i". The topic index, the ranking key and normaliseQuery call QString::toLower. That uses the full mapping, so U+0130 becomes "i" plus a combining dot, and the result is longer than the input.

I will move the helper into the shared text routines as lowerCase, taking a QStringView, and special-case U+0130 to 'i'. Then every caller can use it. I am not switching everything to QString::toLower, because find depends on equal lengths. Surrogate pairs are lowered as one code point, and are rewritten only when the result still needs surrogates, so the length is unchanged. Lone surrogates fall through to the per-unit path. ẞ lowers to ß under the simple mapping.

The tests should pin down three things: a query row where "\"İX\" STRAẞE" normalises to "\"ix\" straße " with the quoted word "ix", a topic prefix of İ matching "ix", and probably a find case for İ.